When another program briefly holds a game file, the updater gives up straight away: it reports the file as in use, or fails to flush or delete it. It should wait a short while and try again, and say once in the log that it is doing so. A real lock should still end in the message box as it does today.

Today flushToDisk opens the file once with CreateFileA and fails if the handle is invalid. moveIntoPlace calls moveWrittenThrough once and maps the error through resultOf, so a sharing violation turns into an in-use result at once, even when an antivirus scanner or indexer only holds the file for a moment. I'll wrap each attempt in retryWhileHeld, which tries again within a time budget. Only errors from another program's handle count as held: ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED. Any other failure stops at once, with no retry. I'll also add a retrying removeInstalledFile for deletes. A file still held when the budget runs out returns the final error, so the message box still comes up.

The wait logs "File in use, retrying: <name>" only the first time a name is held. Because of that, the Wine message-box test now expects exactly that one line for held.dat, and no longer an empty log. The unit tests pin down the attempt counts, that a failure is not retried, and that the line is logged once across repeated passes.